A drawable-image context created without a host command queue never gets render interfaces or a thread queue, even after the movie's back end comes up. It should be able to take that back end's queue later, keep any queue it already has, and be read safely from other threads.

Today `threadQueue_` is a plain `RenderInterfaceProvider*` set at creation. `GetRenderInterfaces` asks it for interfaces when it is non-null, then applies the overrides. `GetThreadCommandQueue` hands the pointer out. A context made with no host queue stays without one for good, even once the back end whose notify takes the movie's captures exists. I am adding a way to adopt a `ThreadCommandQueue` afterwards. The queue only counts if it also gives render interfaces, so I `dynamic_cast` it to `RenderInterfaceProvider` and ignore it otherwise.

Adoption can race with render-thread readers, and an existing queue must never be replaced. So I make the field `std::atomic` and use compare-exchange from null, not a plain store, which would overwrite. Readers load with acquire ordering. The header needs `<atomic>`. A test should pin down three cases: adopting fills an empty context, a second adopt leaves the first queue in place, and a queue that is not a provider is ignored.